The report library's format writers cannot be built or tested without the command-line and UI layers. The SARIF writer gets the home-page link and version text from UI headers. It, the SonarQube writer and the JUnit writer all take the check command's own run record through a shared formats header. The path-to-URI helper sits in the findings model, though only SARIF output needs it. I want each writer to stand alone on report and common code, so it can be used and tested apart from the command. Output must stay byte-for-byte the same.

Today `WriteFindingsSarif` takes a `CheckRun` and reads four things from it: `rulesRun`, `maxResults`, `complete` and `baseFolder`. It also includes `ui/Maker.h` for `kHomePage` and `ui/Version.h` for `QUIBEX_VERSION_TEXT`. So a writer in the report library depends on the UI and on the command's run type. The SonarQube writer uses `run.rulesRun`. The JUnit writer uses `rulesRun`, `files` and `file`. All three get their declarations from `CheckFormats.h`.

The writers need data, not the run. So I give them a plain `FindingsContext` that carries just those fields, with the same member names, which keeps each call site a rename. Each writer gets its own header, such as `report/writers/SarifWriter.h`, and includes it first so the header proves it compiles on its own. I could keep passing `CheckRun` and only move includes around. That would still tie every writer to the command and force tests to build a whole run record. The version text and the home page move to `common/Version.h`, under `QUIBEX_HOME_PAGE`, so the SARIF driver block no longer reaches into the UI. The value of that constant must equal what `kHomePage` held, or `informationUri` changes.

`UriPath` moves out of the findings model into the SARIF writer, with its body unchanged. Both separators become `/`. ASCII letters, digits, `-`, `.`, `_` and `~` pass through. Every other byte, including each byte of a multi-byte UTF-8 character, becomes `%` and two uppercase hex digits. I still need to check where `FileUri` lives and that this file still sees it. The base-folder handling stays as it is: a `/` is appended if missing, and the result goes under `SRCROOT`.

In the findings model, the text and JSON writers are going too, so I need to find their new homes. `PathKey` becomes a shared `FindingPathKey` that uses `AsciiLower` and then turns `\` into `/`. That gives the same key as before, provided `AsciiLower` lowers only ASCII letters. That is worth confirming. In the check command, the code that fills the run record now has to build the context, and it keeps including the shared formats header. JUnit now takes `XmlText` from `report/text/Escape.h`, so that helper should be there.

Tests should pin down `UriPath`:
- a backslash path comes out with forward slashes;
- a space becomes `%20`;
- a non-ASCII byte gives uppercase hex.

On the SARIF writer:
- `executionSuccessful` follows `context.complete`;
- a `maxResults` below the number of findings adds the warning notification;
- `informationUri` and the driver version keep their values.

A SonarQube and a JUnit test built from a bare context, with no command involved, show the decoupling holds.